Walking an index's leaves in key order is slow when the keys did not arrive in key order. Bookings entered a day at a time, court by court in shuffled order, leave each day's leaves a few blocks apart and out of file order. Read-ahead only kicks in when the next leaf is exactly the next block, so such a walk falls back to reading leaf by leaf, with many more reads than a walk over a key-ordered tree. A walk over such an index should still read its leaves in a few large reads and return the records in key order.

Today `readBlock` counts a walk as "onward" only when the block it misses is exactly `lastMiss_ + blockSize_`. Only then does `aheadRun_` grow and the read widen, up to `kReadAhead`, into a single buffer `ahead_` tagged with `aheadOff_` and `aheadSerial_`. That fits a tree built in key order, whose leaves sit one after another in the file. When keys come a day at a time with the courts shuffled, the next leaf is usually a few blocks ahead or behind. The strict test fails, `aheadRun_` drops back to 0, and each leaf costs its own read.

I want to relax "onward" to "near". Any block within `kNearBlocks` (16) blocks of the last miss, in either direction and not the same block, keeps the run going. A forward-only window still misses leaves that lie just behind the current one. So once the run is established (`aheadRun_ > 3`), I start the read half the near distance before `off`, but never below 512. Nodes sit on 512-byte steps counted from the end of the first 512 bytes whatever the block size, so stepping back by whole blocks or clamping to 512 keeps `from` on a node boundary. Because the read no longer starts at `off`, the returned pointer becomes `buf.data() + (off - from)`. The short-read check must also require that the bytes cover `off`'s block, `off - from + blockSize_`, not just one block's worth.

I also keep two windows rather than one. A step back into the window read just before should not trigger another read. So I make `Window` a small struct (bytes, offset, serial, where 0 means empty) with a `holds` check. `ahead_` and `behind_` are both checked on a miss. Before a wide read I swap them, so the previous window survives as `behind_`, and I mark the new `ahead_` empty until the read is checked against the counter. A bigger ring or a general block cache is possible, but `cache_` already holds decoded nodes. Two windows cover the back-and-forth pattern at little memory cost.

Edge cases. Near the end of the file, `left` is measured from `from`, and `want` is rounded down to whole blocks and kept at least one block. If that leaves `from + want` short of `off + blockSize_`, I fall back to reading from `off` so the wanted block is always inside the buffer. A single-block read still goes to `blockBuf_` and leaves both windows alone. A window is trusted only under the serial it was read with, as before. The "holds nothing until checked" rule also still applies, so a read rejected by `changedSince` leaves no usable window.

Elsewhere, `markWriting` and `open` cleared `aheadSerial_`. They now have to forget both windows, so a `forgetAhead()` helper in the class resets both serials. The header comments for the windows and for `aheadRun_` should say "near blocks" rather than "one after another". I should probably also check any other place that touched `aheadSerial_` or `aheadOff_`.

The test should build the booking pattern: 300 days with 15 courts shuffled per day by a seeded `std::mt19937`, and four hours each. After flushing and dropping the cache, it turns on read checking to count node reads. A `recordsFrom` walk must then return record numbers exactly in key order, as an ordered `std::map` model gives them, and the read count should stay at 20 or fewer. Its comment should note that the pattern is expected to need 13 reads, against 63 when reading ahead only while the next leaf is the next block. Ordering pins down the pointer offset into a window. The count pins down that near jumps and backward steps are served from windows.